Once the engine synchronizes to an upstream source, the replies it serves to NTP clients still do not carry that source's IPv4 address as the reference ID. Clients rely on this field, most significant byte first, for loop detection. Replies should name the source being followed.

An existing test already checks that, before sync, a decoded reply has refId 0. Once the engine follows a source, answers should carry the source's address in bytes 12 through 15 of the packet, in network byte order. Today that probably stays unset or gets written in the wrong byte order. I still need to look at where the engine builds its server reply and where it records the chosen source. The reference has to come from the address of the source the engine is synced to, and it has to be serialized big-endian so it matches what clients compare against.

The test makes the engine, settles it, and answers the next poll from kSource so that IsSynced is true. It then sends a version 3 client request from another host and asserts that exactly one reply goes out. It compares the raw bytes 12–15 of that reply with 0xC6, 0x12, 0x00, 0x02. I check raw bytes rather than the decoded field so that a byte-order mistake cannot hide behind a decoder with the same mistake.